In the drive images list on the home screen, a short list whose rows should all fit can still show a needless scroll bar on scaled displays. A list that fits whole should show without a bar. Longer lists should still scroll within a compact, bounded area.

Right now DriveImagesView always builds its BoundedScrollArea with shownHeight as the bound, whatever the number of images. The comment on it says the list stays compact so the drive's main action below the card stays in view. shownHeight is probably summed from the rows' measured heights. On a scaled screen those measured heights can round a pixel short of what the layout actually gives the rows. So even a list with no more than listRowsShown entries ends up a pixel taller than its bound, and a vertical bar appears for nothing.

I could pad shownHeight by a pixel or two, but that guesses at the rounding error and leaves a visible gap at other scales. Instead I bound the area only when images.size() exceeds listRowsShown. Otherwise I pass std::numeric_limits<int>::max(), so the area takes the content's natural height. That means including <limits>. Where the count is exactly listRowsShown, the list goes unbounded, which is intended. I still need to check that BoundedScrollArea handles a huge bound without overflowing when it adds margins. A test should check that a short list shows no scroll bar under a fractional scale factor, and that a longer list is still capped at shownHeight.